When a file is moved to a drive whose mount gives every file one mode (for example exFAT through exfat-fuse with umask=022,allow_other), the privacy check only asks whether "others" could read the copy. It misses accounts that ACLs keep out at home. A user denied by name on a folder, or a group kept out by its class, could read the copy on the drive. The check should compare every account that could read the copy with who can read the file at home. It should refuse to move a file anyone would newly gain, and the refusal should name the folder and what closes it.

In this file the platform layer already has writersOf, which takes a descriptor and a mode. Nothing here gives a caller the full access ACL of a path. The privacy check in the executor probably works from mode bits and the S_IROTH class through OthersAccess::canReach and grants. That is why a named-user entry like u:65534:--- on a home folder goes unnoticed: under the mode, that folder looks open to everyone. To judge every account along the way from "/", the caller needs each folder's entries as data: the owner, owning group and other classes, the mask, and the named users and groups with their rwx bits.

I'll add a small AccessAcl value with two sources. The first is accessAclOf(path, mode), which walks the entries with acl_get_entry, reads the tag and permset, and folds ACL_READ/WRITE/EXECUTE into 4/2/1. It pulls the uid or gid qualifier for named entries and frees everything through AclFree. The second is AccessAcl::ofMode, which splits the mode into the three classes. The executor uses it for the drive's folders and files, which take the mount's modes rather than their own. It is also the fallback when acl_get_file fails with ENOTSUP or EOPNOTSUPP, since such a filesystem judges by mode alone. Any other failure, including a negative return while iterating or a failed tag, permset, perm or qualifier read, returns nullopt rather than a guess, so the caller decides. By its comment it takes a way it can't look at as open. Tags I don't model are skipped. A missing mask entry is simply not set, so the consumer has to handle an ACL with no mask, probably treating it as no limit.

The header needs the AccessAcl declaration and both functions. The OthersAccess steps and the reason texts also change to use them. The test should cover a folder denying one uid by name while its mode is 0755. It should also cover a folder of mode 0705 owned by a group, which keeps that group out by its class. Each must be refused with the folder and its cause named, while a plain 0644 file still moves.